Restoring a selection from a backup can crash or read freed memory. The code takes the first entry of each selected path's subtree and keeps a reference to it, but the list that entry lives in is a temporary that is gone before the entry is used. A selected path with no matching subtree is also not handled. Restore should work reliably for every selection.

In restoreTo, for each top-level selected path I call BackupHistory::subtree(tree, path) and bind a const Entry reference to constFirst() of the result. subtree returns a QList by value, so that list is a temporary that dies at the end of the statement. The reference is left dangling when I later read entry.name() and entry.kind to choose the target name through unusedNameIn. It may happen to work today, but it is undefined behaviour. Separately, if subtree returns an empty list, constFirst() is invalid.

The fix is to store the returned list in a local so it lives for the whole loop body. I will skip the path with continue when the list is empty. Copying the Entry by value would also fix the lifetime problem, but it would not handle the empty case, and keeping the list is just as cheap. I will add a short comment so nobody later inlines the list again. Skipping an empty subtree means that path is silently not restored. I need to check whether result or the progress totals should record that. A test should restore a selection and check the names that get created, and should cover a selected path that matches nothing in the tree, making sure it neither crashes nor stops the remaining paths from being restored.